When a girder has the smallest section the input accepts, about 1 cm², and its given load drives the moment past the limit moment of its law, the message that compares the two moments is unreadable. In MN units it prints "VORH. MOMENT = 0.000001 IST GRÖSSER ALS GRENZMOMENT = 0.000000". The limit moment shows as zero, and the existing moment is barely better. Both the screen transcript and the report file should show these moments with meaningful digits. Messages for ordinary sections should stay as they are. Separately, the extreme-girder test data still uses partial factors of 0.5 in record Nr.6, and that record now accepts only 1.0 to 3.0.

In `given_load`, when the moment exceeds the limit, MMITTE and MGRENZ are written with a fixed format. For MN this is F11.6 and for kN it is F11.3, with a report format for the report (NDA) and a window format for the window (KRW). Record Nr.3 accepts sections of just a few cm². For those, the moments are around a millionth of an MNm, so F11.6 leaves at most one significant digit, and a smaller value prints as 0.000000. The kN form has the same problem, because F11.3 also drops below four significant digits under 1 kNm.

One option is to switch both formats to exponent form for good. That would change every existing report and transcript, including the expected outputs other tests compare against. I prefer to add exponent variants of the report and window formats, written with 1P E11.3. I use them only when a moment is small enough that the fixed form loses digits. The threshold is 1e-3 MNm, which is 1 kNm, scaled by 1000 in kN mode. Any moment at or above it keeps the familiar fixed form, so ordinary girders keep their output unchanged.

Edge cases. A moment of exactly zero should not trigger exponent form, because the fixed form prints it correctly. So the test for "small" is a nonzero value whose magnitude is below the threshold. If either of the two moments is small, both switch format together, so the line never mixes forms. The `screen_mode` check that skips the report write must stay as it is.

This file also needs its data updated. Record Nr.6 now refuses partial factors below 1.0: the expected message reads "nicht von 1.0 bis 3.0". The extreme-girder corner currently feeds 0.5 for gamma,c and gamma,s, so it would be refused before reaching the sections. I set all six factors to 1.0 and rewrite the comment to say every partial factor is at its least. The claim that the modulus reaching the sections stays just below 1E6 N/mm² still needs a quick check against the gamma change.

The new test builds the least section directly. It is a square of 1 cm given by four corners, y at ±0.005 and z at 0 and 0.01 m, in MN, with no steel. It uses concrete 3037 and a given-load record with tiny values, so the moment exceeds the limit moment of its law. The test should pin down three things. The run ends with status 1. In both the transcript and KLEIN.ERG, the line starting at "VORH. MOMENT =" contains an exponent such as "E-0". That same line no longer contains "0.000000". Checking both outputs matters because the report and window formats are chosen separately and could drift apart.